The size and duration formatting (for example "1.5 MiB" or "1:02:03") is tied to the file preview code. Other features such as the batch listing of files need the same text. Every place should produce identical output rather than each keeping its own copy.

Right now this file defines durationText and byteCountText next to previewLines. durationText turns frames and a sample rate into whole seconds, giving 0 when the sample rate is zero. It prints h:mm:ss once seconds reach 3600 and m:ss otherwise. byteCountText prints plain "bytes" below 1024. Above that it divides by 1024 per step, stops at TiB, and prints one decimal place. Both rely on the local formatted helper.

I plan to take both functions out of this file and probably give them a shared home that the preview and the new listing code can both include. Leaving them here would make the listing depend on preview code. Copying them would let the two outputs drift apart. Whatever includes declared them before needs checking: headers and callers must point at the new location, and formatted must still reach the code that uses it. A test should fix the boundaries: 1023 versus 1024 bytes, values large enough to cap at TiB, 3599 versus 3600 seconds, and a zero sample rate giving "0:00".